The worker base class and the classes built on it still use the old F-prefixed member names, such as FBatch and FCurrent. Newer members like chain_, generation_ and rows_ already use a trailing underscore. The names should follow the trailing-underscore convention everywhere, with no change in behaviour, so the code reads consistently.

Right now TkxWorkBase keeps its borrowed batch in FBatch and the node being worked on in FCurrent. Execute pulls nodes with NextNode, terminates when none is left, and stores an exception's text with SetMessage. The constructor attaches the worker to the batch and detaches it after free. All of that stays as it is. Only the spelling of the members changes: they become batch_ and current_, matching members that already sit beside them, such as chain_, generation_ and retired_. A header comment might look simpler to update, but a consistent naming convention is cheaper to live with.

These members are protected, so subclasses use them directly. TkxConvertor reads them in ProcessNode and in its destructor, and its own FOnNodeDone, FNextJob and FJobCount move to the same style. TkxFrmMain renames FBatch, FWorkers, FWorkersLeft, FStopped and FShown, along with comments that mention FBatch. I still need to search the project for other users of the old names. No new test is needed: the existing tests should still compile and pass unchanged, which shows that behaviour is the same.